When a mail fetch is killed partway through, the temporary ".~mail-" files it was writing stay behind in the "TFD" work folder and in InBox. No later run ever removes them, so they pile up. The next fetch should clear out what a killed run left. It must not touch a temporary file that another fetch, still running, is writing. Separately, a mail whose work file cannot be created or written should stay on the server and be counted as failed, not reported as skipped.

Today `IncomingFile::create` opens a fresh ".~mail-" name with O_EXCL. `finish` fsyncs if asked and then closes the descriptor. `placed` only clears `path_`, so the object no longer removes the file. The only cleanup is removal by an object that is still alive. A process that dies between create and placement leaves its file with nothing that can tell it apart from one a live run is writing. Cleaning by name alone would delete a concurrent run's work file, and cleaning by age would guess.

I will hold an exclusive `flock` on the descriptor for as long as the file belongs to us. The kernel drops the lock when the process dies, so it marks ownership without a pid file or timestamps. For that, `finish` can no longer close: it only fsyncs and reports that error. Closing moves into `placed`, and the destructor must still close and unlink an unplaced file, which I need to check. The prefix becomes a shared constant so that create and the sweep agree on it. A new static `removeLeftOvers` walks a folder and picks the prefixed names. It opens each with O_NOFOLLOW and unlinks it only if `LOCK_NB` succeeds. A missing folder or a file it cannot open is skipped quietly. `Fetcher::run` calls it on the work folder and on InBox before opening the session.

In the fetcher, `retrieveToWorkFile` gains a `kept` out-flag. When the work file cannot be made or written, the mail counts as failed and stays, instead of going through `skipped`. A new `FetchStage::Retrieved`, reached after the RETR, lets the kill test stop there. That test should then show "TFD" empty after recovery. A case where "TFD" is a plain file should show the mail left on the server and counted once.